The benchmark that times reading a response's record list against a plain libxml2 walk reports its records/walk and again/walk ratios from a single run. Each figure is the median of per-iteration ratios, and a busy machine can push the whole run one way. With repetitions on the command line, its summary keeps only one run's counters. The sibling benchmarks each build their summaries their own way too. I want the program to run several repetitions in random order by default and to print ratios between the medians of those repetitions, the same way the other benchmark programs do. The result should show plainly whether the 1.50 target at 100 000 records is met. It should also report how loaded the machine was after the run.

Today each iteration of sideBySide times three things with CPU time: the walk, the first read of the records and the second read. It stores all three times plus two ratios per iteration in vectors, then publishes the median of each as a counter. A local SummaryReporter copies the counters of every RT_Iteration run into a map keyed by function name. printSummary reads "records/walk" and "again/walk" from that map. If the user asks for repetitions, each repetition overwrites the one before, so the summary shows only whichever ran last. The file also carries its own cpuSeconds, cpuTimeOf and median helpers, of which the parse benchmark duplicates cpuSeconds and median, and bench_main.h is included twice.

The root problem is that a ratio taken inside one run shares that run's conditions. If the machine is busy for the run's whole duration, all iterations are skewed together, and a median over iterations does not correct that. Separate repetitions run in random order do spread that effect out, and a median across them is the figure I want. The shared ratio_reporter header's MedianReporter already keeps what each repetition reports, and the other benchmarks are moving to it as well. So I use it here rather than add repetition handling to a reporter private to this file. I also switch to benchmeasure::threadCpuSecondsOf so the CPU clock is defined in one place.

Once repetitions carry the statistics, the per-iteration vectors serve no purpose. Each iteration just adds its three times to running sums. The counters walk_ms, records_ms and again_ms become Counters flagged kAvgIterations, so Google Benchmark divides the sums by the iteration count and each repetition reports a mean per iteration. The ratio counters go away. printSummary instead takes the median of each time counter across repetitions and hands the pair to benchratio::printRatio. The target is 1.5 at kLargest and 0 elsewhere, which I take to mean "no target"; I still need to confirm that printRatio reads 0 that way. Repetitions multiply the total work, so I cut the iteration counts to 3, 7 and 31 to keep the run within about twice as long as before. objects_MiB stays a plain value, the largest heap rise seen.

Some edge cases need care. If sameValues fails, sideBySide skips with an error, so that name has no successful repetitions. The records rows call medianCounter without first checking whether the name exists. I need to check what medianCounter returns for a missing name, or one filtered out by --benchmark_filter, and that printRatio prints something sensible rather than a bogus ratio when either value is zero. For the count rows I keep a guard through reporter.repetitions(name) before printing allocations. allocs should be the same in every repetition, so its median is just that value.

The header comment must explain the new counters, the default of 5 random-order repetitions and the ratios between medians, with the target written as "at most 1.50". The closing target line now covers only Get_Count allocations, because printRatio states the time target beside each ratio. main builds a MedianReporter, and after the summary it calls benchmeasure::printLoadAverage, so a reader can tell when the machine was busy. The unused headers malloc.h, time.h, unistd.h, climits and map can go.

To verify, I would run the program with a filter that matches a single size. Each records line should show a ratio taken from the median of the walk_ms, records_ms and again_ms columns across the repetitions. Only the kLargest lines should show a target. Running with --benchmark_repetitions=1 should still print a summary. A filter that leaves out count should simply omit the allocation lines.